Saving a buffer first joins the whole file into one string and only then writes it out. With a large file, the editor briefly holds a second full copy of the text, and a save can run out of memory on a file that the editor loaded without trouble. Saving should write the buffer's content straight to disk without ever building one copy of the whole file. It must still use few, large writes, and it must keep the existing replace-by-rename behaviour, the in-place fallback and the error reporting.

Right now `Workspace::saveEditor` calls `ReplaceFile(editor.Path(), editor.Text(), 0644)`. `ReplaceFile` takes a `string_view` and hands it to `writeFully`, either in `replaceByRename` or, through `WriteFile`, in place. The only input the file layer accepts is one contiguous string, so the editor has to build one. For a large buffer, `Text()` allocates as much again as the file itself. The buffer already holds its text in pieces: shared views into the loaded content, plus lines built by edits. Joining them only serves the file API.

I want the file layer to take content as a callback that hands pieces to a sink, through `Sink` and `Content` in the header and a `ReplaceFile` overload that takes a `Content`. The editor side then becomes `editor.ForEachChunk(write)`. Writing each piece as it arrives would be the simplest approach, but edited regions can come out line by line, and that means a syscall per line. So I gather pieces into a buffer of up to 1 MiB. A piece of half the gather size or more is written directly after flushing what is pending, so large views into the original content are never copied. Whenever a small piece would push the buffer past the gather size, I flush first. The gathering buffer is reserved when the writer is constructed, before anything is written, so it does not grow while writing.

Fallback is the subtle part. `replaceByRename` can return empty when there is no room beside the target, and `ReplaceFile` then writes in place. With a callback, that means invoking the content a second time, so the header has to state that content may be called more than once and must hand out the same bytes each time. I make one writer in `replaceFile` and pass it to both `replaceByRename` and `writeWhole`, so the buffer is allocated once per save, not once per attempt. `writeWhole` takes over the body of `WriteFile`, and `WriteFile` becomes a thin wrapper around it.

The existing `string_view` overloads of `WriteFile` and `ReplaceFile` should keep behaving as they do now. I route them through `wholeOf(data)` with a gather size of 0. Every piece then satisfies `piece.size() >= gather_ / 2` and goes straight to `writeFully`, so no copy is made and the buffer reserves nothing. The path checks, open flags, rename logic and error wording all stay the same.

On errors, once a write fails I record its errno and ignore the remaining pieces, because the callback cannot be stopped early. The final flush is also skipped if anything failed. `std::bad_alloc` thrown while the content is producing or while appending to the buffer is turned into `ENOMEM`, so it gets reported like a write failure with the path attached. `replaceByRename` and `writeWhole` already close the descriptor on failure. Whether the temp file is cleaned up on that path still needs a look, but it runs through the same `failed` branch as before. I also need to forward-declare `replaceFile` in the anonymous namespace, because the public overloads that call it come before its definition.

Tests should check several things. The bytes on disk must equal the concatenation of the pieces for many small pieces, for pieces straddling the gather boundary, for pieces at least half the gather size, and for empty content. A content callback invoked twice must still produce a correct file through the in-place fallback. A failing write must report the first errno. The `string_view` overloads must produce identical files. Saving a loaded and partly edited buffer must match `Text()`.